The test file for the port search keeps its own private helper that runs FindSerialPorts and turns a thrown std::runtime_error into its message. Other tests that drive the same fake search layer, such as the dialog fixtures, have no way to reuse it. The isUsb flags are also checked one element at a time: the registry search test looks only at the first and third ports, so the other two are never checked. The helper should be shared next to the fake layer, and boolean fields should be checked across the whole list, like the string fields already are.

Right now the test file defines Find in its anonymous namespace. It calls FindSerialPorts(layer, list), catches std::runtime_error, and returns e.what(), or returns "" on success. It takes a CFakePortSearchLayer&. Next to it, Field gathers one std::string member of every SSerInfo in the list into a vector. That makes the string fields easy to compare in one expectation. isUsb is a bool, so it can't go through Field, and the tests fall back to indexing. The interface search test checks list[0] through list[3] with four separate EXPECT lines. The registry test checks only list[0] and list[2], so the flags on the second port and the fourth port ("com1") are never pinned.

The helper belongs with the fake layer, because it is tied to that fake: it is how any test drives a search and reads the reported error. I'll move it into the fake layer's header as an inline function named FindError. The new name says what it returns. A bare "Find" in a shared header would be too vague. I'll widen the parameter to IPortSearchLayer&, since FindSerialPorts only needs the interface and nothing in the helper uses fake-only members. The header then has to include <stdexcept> and the FindSerialPorts header itself. The dialog tests are moving onto a common fixture, and that fixture probably wants this header to be enough on its own. Whether the fixture actually calls FindError still needs a look. I won't assume it does.

For the flags, I could add a second helper just for bools. That would duplicate the loop, so I'd rather template Field on the member type: T SSerInfo::* deduces T from the member pointer and returns std::vector<T>. The existing string calls still deduce std::string, so their expected vectors are unchanged. &SSerInfo::isUsb gives std::vector<bool>. vector<bool> is an odd specialisation, but push_back and operator== both work on it, and gtest can print it when a comparison fails. So each flag check becomes one expectation, and a failure shows the whole vector instead of one index.

Every Find call site in the test file gets renamed to FindError. That covers the version test, the interface success and error cases, the registry cases, and the loop over keys that fail to open. The one call whose result is deliberately discarded stays discarded: it only sets up the "ports found before the failure stay in the list" check. None of the expected message strings change, because the helper's behaviour is the same.

The flag expectations need thought. In the interface test the expected vector is {true, false, false, false}, which matches the four asserts it replaces. In the registry test the full-list form makes me commit to every port: {false, false, true, false} for COM1, COM2, COM5 and com1. This is where real coverage grows. Only the third entry comes from the USB enumeration, and the lower-case duplicate com1 must stay non-USB. If the folding of duplicates ever marked the wrong entry, this would now catch it.

There is no production change here. What the tests should pin down stays the same: the exact error texts with their hex codes, that earlier ports survive a failure, and that setsOpen and keysOpen return to zero. In addition, the isUsb flag of every port in the list is now checked, not just a sample. After the move I'll rebuild both test targets to confirm the header compiles on its own and nothing else still refers to the old Find.